The HTML drawing tests only check measured sizes, so nobody can see how a heading followed by text, or a bordered table with bold header cells and long cell text, actually looks. I want picture files of both, written next to the existing message box screenshots, so a reviewer can judge spacing, borders and padding by eye. A size check alone does not catch this kind of problem.

The table tests in this fixture draw markup through `drawer_` into `dc_`, which paints on `image_`. They then assert only on `Measure(...)`, for example that empty rows add no height. That pins geometry but says nothing about appearance. The message box tests already save grabs into a screenshot folder, and I am extending that set, for instance to show focus after Tab now that buttons become auto-default. Headings and bordered tables deserve the same treatment. I could compare against golden images, but font rendering differs between machines, so saved screenshots for human review fit better and match the existing practice.

I add one test that loops over two named markup samples. One is a pair of headings, `h1` and `h2`, each followed by a line of text. The other is a `border=1 cellpadding=4` table with bold header cells and realistic rows. `image_` is shared, so I fill it white before each shot. I measure the markup, draw it at a 4-pixel offset, and save a crop of the measured size plus 8 pixels so the border is not clipped. I call `QDir().mkpath` on `ZIZO_SCREENSHOT_DIR` first and assert that each save succeeds. It still needs a check that `image_` is large enough for these samples, or the crop would cut them off.